At start-up the game checks that the tune file is a standard MIDI file whose tracks all fit inside it. It does not check the events within each track. A damaged event, or a track that lacks its end-of-track event, therefore only shows up once Allegro starts playing the music. The game should refuse such a tune at start-up and name "musicagioco.mid" in its error.

Right now midivalido reads the MThd header and then walks the MTrk chunks. For each one it only checks the MTrk tag and that the declared length stays inside the file. Allegro's player trusts the events as it plays them, so a broken event, or a track that never reaches its end, would take it past the track in the middle of the game. I want each track's events walked before the game starts. The walk needs to read variable-length numbers of at most four bytes and follow running status. Meta and sysex events (0xff, 0xf0, 0xf7) are skipped by their stated length, and running status is reset after them. A tempo event has to be exactly 3 bytes long. Channel messages take one data byte for 0xc0 and 0xd0 and two for the rest, and every data byte must be under 0x80. Any other status byte makes the track invalid, and so does reaching the chunk's end without an end-of-track event (type 0x2f). I'm doing this inside the existing validity check so the error reporting that is already there names the file.

A test should damage a good copy of the game in two ways. The first overwrites the last three bytes with a note-on, which removes the end-of-track event. The second puts the undefined status byte 0365 at offset 23, right after the first delta time. In both cases start-up should exit with status 1 and the error output should contain "musicagioco.mid".